The compare, fill and sync operations can only run inside a full main window whose port implements every desktop call: captions, option boxes, popup menus, folder dialogs and so on. That is why headless programs, such as the timing harness that counts failures and event-loop yields, have to inherit a stub window. I want these programs to supply only what a running operation reports back, so they stop pretending to be a desktop window. Their results and counts should not change.

Today this harness's CountingWindow derives from QuietWindow, a full stub of WindowPort. Its ShowMessage counts a failure whenever the buttons are Abort/Retry/Ignore and then defers to QuietWindow for the answer. YieldToEventLoop counts yields and calls Served(). The operations are free functions that take the MainWindow: FillColumn(w, …), CompareFiles(w, …) and SynchronizeFolders(w). SynchronizeFolders reaches through w.Port() for its message boxes and through w for the folders. I am splitting the port. ReportPort holds what a run reports: messages, yielding and the clipboard. WindowPort keeps only the window's dressing, with do-nothing defaults. DesktopPort joins the two for the Qt front end. The core sync run then takes a ComparisonList, ChosenFolders and a RunReporter rather than the window. I considered keeping QuietWindow as a shared base, but then every headless program would keep inheriting window calls it never uses.

In this harness, CountingWindow derives from ReportPort. QuietWindow no longer answers, so ShowMessage answers for itself: OK for plain messages, and Ignore for Abort/Retry/Ignore, which it still counts as a failure. The console front end's new comment gives the same OK-or-Ignore answers, so QuietWindow probably answered this way as well. That still needs a check. SetClipboardText needs an empty override. The three operations become MainWindow members called as w.FillColumn, w.CompareFiles and w.SynchronizeFolders. The other benchmark needs the same edits. A test should confirm that sync still ignores failed copies and keeps going, and that the failure and yield counts match the earlier ones.